The up/down arrows beside the points boxes only react to a single click. Holding an arrow down steps once and then stops, so reaching a distant value means clicking over and over. The mouse wheel does nothing over the arrows or over the box, and the Up and Down keys do nothing while the box has focus. Players expect all three from a spin control. A held arrow should keep stepping until it is released. The wheel over the arrows or the box should step once per notch. Up/Down in the box should press the matching arrow.

Today TUpDown handles only mousePressEvent. It accepts the event and, for the left button, calls Step once, going up if the click lands in the top half of the widget. There is no release handler, no wheel handling, and nothing watches the associated QLineEdit. Holding the button down therefore gives exactly one step. Wheel and key events over the box reach the line edit, which ignores them for this purpose.

For repeating I'll add a QTimer member, which means including QTimer in the header. The press records the direction in a member (repeatUp_), steps once at once, and starts the timer with a longer initial delay (RepeatAfter, 400 ms). The timer's timeout then switches the interval to the shorter RepeatEvery (80 ms) and steps again. One timer with an interval change is simpler than juggling two. A new mouseReleaseEvent stops the timer.

For the wheel, modern touchpads and high-resolution wheels send angleDelta fractions smaller than a notch. Stepping on every event would be far too fast, and rounding would drop small turns. So I'll accumulate into wheelAngle_ and take whole notches of 120 in either direction, keeping the remainder. The same StepByWheel serves the widget's own wheelEvent and, through an event filter installed on associate_ in the constructor, wheel events over the box. In the filter, Up and Down key presses call Step and return true so the line edit doesn't also act on them. Other events pass through untouched.

The header comment should describe the new behaviours, and the header needs the three new overrides. A test should check that one notch over the arrows and over the box moves the points by one step. It should check the same for the Up and Down keys in the box, and confirm that both the box text and the game's target points follow. It should also hold an arrow until several steps have happened, release it, wait a bit, and confirm the value no longer changes.